The large-grid test for PolygonAssembler only builds a 150 by 110 cell grid, which is too small to reach the assembler's multi-threaded vertex-placement path. Coverage should also include a grid large enough to be placed on two threads, while keeping the existing size.

The test AssemblesALargeObjectWithHolesAndParts hard-codes width 150 and height 110. It builds a degree grid of cells, two triangles each, with two rectangular holes and a separate block beside it. That gives tens of thousands of triangles, but probably still stays under whatever vertex count makes the assembler split placement across two threads. So that path gets no test. I want the same geometry and the same checks at a second, larger size, 300 by 230, without copying the body.

I'll move the body into a free function, assembleLargeGrid(width, height), declared ahead of the test and defined after it, and have the test loop over both size pairs. SCOPED_TRACE(width) will mark which run failed, since the two sizes differ in width. A parameterized test is the other option, but for two cases it adds fixture boilerplate. The body keeps its fixed origin and cell steps, so only the cell counts change. I'll update the comment to say the larger grid exists to exercise two threads. I still need to check that the larger size really crosses the threading threshold.